Calculated columns in Access tables decode wrongly. Today their stored result is read as if it had the column's own type, but it is actually encoded as the expression's result type. As a result, text, memo, numeric and other results come out wrong or empty. Values and display sizes should reflect the real result type.

Right now decodeColumn peels the 20-byte prefix off a calculated column (16 bytes of header, then a 4-byte length) and hands the remainder to decodeFixed or decodeVar using the column's own type. That fails in several ways. The payload is encoded as the expression's result type. Long results (memo/OLE) keep their header inside the long value, so it has to be read first. Numeric results carry their own precision/scale/sign layout. A corrupt length is silently ignored. So I record the result's raw type on Column as calcResultRaw, which the catalogue fills from the column properties, and I move decoding into a decodeCalculated that switches on that type. When calcResultRaw is missing it falls back to rawType. Zero-length or short payloads decode as null, and an overlong length is treated as corruption.

I also need dataTypeOf made public in the header so the catalogue can report the result's user-facing type. I still have to check that the catalogue code actually sets calcResultRaw. displaySize for text results has to subtract the 23-byte header before halving. Tests should cover a text, a memo, a decimal (including a negative) and a fixed-type calculated column, plus an empty result.